At the end of reading, a covariate column that stayed in scaled form is fully spelled out. That means building spellings, values and a full spelling column, which is extra work and memory. The column should stay compact: its distinct keys serve as its spellings and each cell holds its key's index. Coding the column and reading its spelling text should then work for both forms.

Right now read_rows calls spell_scaled_cells(c, false, keep_spellings, r) on every column still in kScaled form when the read ends. That call turns the column into c.value, c.spellings and cells. This file reads those members directly: cell_text takes c.spellings.size() and releases c.spellings, and code_column sizes code_of_spelling from c.value.size(). Once a column finished as scaled keeps only its distinct keys and a per-cell index, those members are empty or meaningless for it. So I am routing both places through spelling_count(c) and release_spellings(c). Those accessors answer from whichever form the column is in.

The risk is a mismatch. The count must agree with the ranks value_table produces and with the indices for_each_spelling yields. For a scaled column, that means the spellings are ordered by value, missing keys first. release_spellings must give text for each distinct key when spellings are kept, and otherwise enough entries for cell_text's indexing. It also has to leave the cells in place. A test should compare coded output between scaled and spelled reads, with and without keep_spellings, and with missing cells.